Edits to a project's tree and its detail pane cannot be taken back. Renaming a node, changing a name or description in the pane, ticking Completed, adding or deleting a project or task all go straight into the document, with no undo or redo. Every edit should be undoable and redoable. Typing in one field should come back as one step rather than one per keystroke. After an undo or redo, the pane and the History list should show the node as it now is.

Today the tree-popup Delete action takes the selected node and hands it to DeleteNode, which writes straight into the document. The pane's text and checkbox handlers do the same through ResolvePath and then MarkModified, and nothing records the change. The root of it is that edits mutate pugi nodes in place with no command object around them. A session edit already exists as a QUndoCommand, but it holds a raw xml_node that a later removal can invalidate. So I route every change through the project tree: removal, EditText, AddNewProject and AddNewTask. The tree's edit history then records each step, and an undo finds the node again by its place in the tree, not by a stale handle.

In the main window, deleting from the popup becomes tree_->Remove(SelectedNode()), and then the pane is refreshed for whatever is selected afterwards. RemoveItem probably does the same. Keystrokes need grouping. The history would keep merging text edits into one burst, and I end the burst when txtName or txtDescription loses the focus. For that I install the main window as event filter on both fields. I don't hook the textChanged signals, because those also fire when the program itself fills the fields.

Undo and redo can change any node: its name, its completion, or its periods. So I connect EditHistory::Stepped to re-show the selected node and to History->PeriodsChanged(). A test should check that a rename plus an undo restores the old name in the pane. It should check that typing in one field and then focusing away gives exactly one undo step. It should also check that undoing a delete brings the node back.